The print command tests need tidying. The file includes a header it never uses. The table of bad-input cases in the test that checks messages, exit status and that no file is left behind also carries three cases: an unknown option, a back card given a non-picture file, and a page range beyond the job's single page. These need to come out of this table, along with the text file written only for one of them. In the queue test, the spool folder path is built in two places. The tests should stay focused and read simply, with each fact stated once.

The file includes QTemporaryDir but nothing in it uses it, so that include can go. The bad-input test, BadInputGetsItsOwnMessageAndStatusAndLeavesNoFile, runs a table of argument strings, expected status and expected stderr message. Three rows are to be dropped: "--frobnicate" with status 2, "print back-card note.txt" with status 1, and "--pages 2-3" against the one-page job with status 1. Once the note.txt row is gone, the WriteRaw call that creates note.txt has no purpose, so it goes too. The photos, empty and out folders are still used by the remaining rows and stay.

I do not know from this file alone whether these three situations are checked somewhere else. Before I remove the rows I need to look for other coverage of unknown options, non-picture input to back-card and out-of-range pages, so the command's handling of them is not left untested. If nothing else covers them, I should raise that rather than quietly lose the checks. The other rows stay as they are: the missing subject, the reversed page range, layout 10, the missing and empty folders, the unwritable PDF path and the unknown queue.

In PrintsWhatTheWindowsSavedAsTheWindowsPrintIt, the queue part uses a lambda, spooled, that builds a QDir on BuildDirPath("cups") + "/pdf" on every call. Inside the wait loop it then rebuilds the same path by string concatenation to name the new job file. I want one const QDir, spool, that holds the folder, and spool.filePath(f) for the full name, so the path is written only once. The "before" snapshot can list from spool directly.

Inside WaitUntil I deliberately do not reuse the same spool object. QDir caches its entry list, so polling one instance could keep returning the snapshot from before the job arrived. That is why the loop lists from a fresh QDir(spool.path()) on each pass. The old call passed QDir::Files and the new listing relies on the default filter. The name filter "job-*.pdf" should in practice match only the spooled files, but that difference is worth keeping in mind if the spool folder ever holds matching subfolders.

After the cleanup, the bad-input test should still check, for each remaining case, the exact status, the message prefix after "velmora print: ", and that no file is left in out. The queue test should still detect the single new job-*.pdf file that appears after the run, render its pages and compare the card edges with the print-to-file result. It must not pick up a file that existed before the run.